The preview's placement overlay tints every control magenta, including the chamber window, so the frame drawn there is washed out and hard to judge. The outlines also cover each control's own edge pixels. I want the chamber left untinted and outlines that don't hide control edges.

Preview paints the frame from PresentBand(hooks.Frame_) at ChamberWindow.topLeft(), then sets one translucent magenta brush and draws a rectangle for every entry in Placements(). The chamber is itself one of the placements, so its rectangle is filled with the same tint, and the frame is viewed through it. Each rectangle is also shrunk by one pixel at the right and bottom, so with the 1px pen the outline probably lands on the control's own border pixels and hides exactly what I want to check. Dropping the brush for every control would lose the at-a-glance fill for the others, so instead I choose the brush inside the loop and use a transparent one when pl.Control equals ChamberWindow.

For the outline, I grow the rectangle by one pixel at the top and left instead, so the stroke probably lands just outside the control and its edges stay visible. This matching is by rectangle equality, so another placement with identical bounds would also go clear, which is fine here. A test should check that pixels inside the chamber equal the presented frame, and that a control's corner pixels carry no outline colour.